Some DXF files carry broken application groups (the code 102 "{NAME" … "}" blocks in an object's head). A group may be left open, opened inside another, or closed twice. Today such a group swallows the object's own groups, such as its owner, layer and colour, or it gets written back unbalanced. Reading should repair these groups and warn about each fix, so the object keeps its own data and saves cleanly. Separately, when a dimension style names a text style that was read without a handle, the repaired reference should point at that style and not be dropped as invalid.

Right now `repairGroup` makes one pass over a group and flags the repairs it needs: handle text, odd binary, xdata apps, split points and markers. Code 102 plays no part in that pass. `RepairWatch::clean`, which lets an object be streamed without the full repair path, only tracks a pending point x awaiting its y. So if a file opens "{ACAD_REACTORS" and never closes it, every tag after it is read as reactor content. That includes the object's 330 owner, its layer and the rest. A stray "}" or a second opener passes through untouched, and the object is saved with unbalanced braces.

I'll add a repair pass, `repairApplicationGroups`, and run it whenever the scan sees any code 102. To decide where a group ought to end, I need to know what each kind holds. Reactors hold only 330s. An extension dictionary holds only 360s. Any other application's group holds anything except 100, 102 or 0, so a subclass marker ends it. XRECORD needs special care: after its first 100, brace-shaped 102 strings are its data and must not be touched. `applicationGroupsEnd` therefore stops the brace checks at that marker for xrecords and covers the whole group for everything else. Most groups are well formed, so I first run a read-only soundness check and return straight away when it passes. That leaves clean groups byte-identical and avoids building a copy.

The rebuild handles each case with a warning. An opener while another group is open closes the current group there. A "}" with nothing open is dropped. A tag that does not belong closes the open group just before it. A tag past the xrecord data boundary, or the end of the group itself, closes whatever is still open. One case needs more thought. Reactors that run straight into the first subclass marker usually carry the object's owner as their last 330. If the head has no 330 outside any group, and no marker has come yet, I move that trailing 330 outside the inserted "}". The owner then comes back instead of staying stuck among the reactors. I only do this when the tag that forces the close is a 100, so an owner is never invented from other shapes.

The watcher must stay consistent with this, or a broken object would slip through the streaming path unrepaired. `RepairWatch` gets `pastHead_` and `openGroup_`. It applies the same opener, closer and membership rules until the first 100, and it fails on any mismatch. `cleanAtEnd` also fails if a group is still open, and `reset` clears both new fields. `opensGroup`, `closesGroup` and `belongsIn` are shared so the two cannot drift apart. One point still needs a look: for non-xrecords the watcher stops at the first marker, while the repair checks the whole group.

The text-style lookup in `repairHandleText` has its own problem. A style read without a handle only has a provisional one, so a handle returned for it means nothing yet. The callback now takes a `bool& objectKey`, and the Reader returns the stub's key with that flag set. `Tag` gets an `objectKey` field, and the filer's decode resolves such tags through `idFromKey` instead of `idForHandle`. The Reader's lambda and the `RepairContext` declaration change to match.

Tests should cover these cases:
- Reactors left open before AcDbEntity with the owner inside: a "}" is inserted, the owner moves outside it, and a warning is issued.
- A nested opener.
- A doubled "}".
- An unclosed group at the end of an object.
- An XRECORD whose 102 data after its marker is left as it is.
- A sound group left unchanged.
- `RepairWatch` returning false in each broken case so the object is read whole.
- A dimension style whose 340 names a handle-less style resolving to that style.